The History tab lets a player load, save or delete a kept game, but there is no way to just watch one move by move. Players want to open a game from their history (and from the top-100 list), step through it, and optionally continue playing from the position on screen. This helps them study past games.

HistoryTab builds a bar under the grid with a stretching hint label and the buttons "Загрузить", "Записать" and "Удалить", all added in a loop over that list. There is nothing in it that starts a viewer for the selected row. I add a "Смотреть" button, created the same way as the others through Button() and given a hint via SetHint. It goes into the bar loop right after "Загрузить", because watching is close to loading. The hint already has an Ignored horizontal size policy, so a fourth button should squeeze the hint rather than widen the window. TopListTab gets the same treatment for the top-100 list, and the header comments for both tabs need updating.

The header declares a WatchButton member that the main window can connect and enable. The button has to be disabled while the game is paused, just like the new "Открыть запись…" menu action. The test selects the newest history row and clicks WatchButton. It then checks that the status is Viewing and that the viewer's length matches the record's code count. Stepping with the arrows, PageDown, Home and End must show the recording's well at each cut. Return should continue the game as Running, with pieces dropped kept, and the stored game should note where it came from.